The test program for the records' support code still builds its two-gauge module the old way. Each element's "next" array is written by hand, and the chain is declared leaf first, so every element has to appear before the one that points to it. The gauge modules now declare their chains root first through a shared chain helper. The test should build its first gauge's chain the same way, so that it exercises the construction the modules actually use. The gauge's contents, order and flags should stay exactly as they are.

Today the first gauge in this test is put together by hand. The leaf `third` comes first, then a `second_next` array pointing at it, then `second`, then `first_next`, then `first_face`, and a one-entry `first_slot` that holds the root. The order is root `first_face` (static, 0x1000), then `second` (icon, 0x1200, flags 0x20), then `third` (icon, 0x1300, flags 0x10), which ends with a null next. The second gauge has a single element, `second_face`, in a one-entry slot.

The compass and the attitude and clock gauges now declare their chains root first. Each declares its elements in display order and gets each "next" pointer from `chain.after(step)`. A constinit `ElementChain` built by `element_chain(...)` then fills in the links, and the header takes `chain.root_slot()`. This test is meant to check the lifecycle routines against a realistic module, so its first gauge should go through that same helper. A hand-linked chain would never catch a mistake in how `element_chain` or `root_slot` lay out the links.

The elements refer to the chain before it is defined, and the chain refers to the elements. So I declare `extern ElementChain<3> first_chain` first, then the three elements in root order with `first_chain.after(0)`, `after(1)` and `after(2)`, then define `first_chain` as constinit. Constinit makes it a compile error if the chain cannot be built at compile time, which rules out any ordering problem at startup. The index 2 on `third` has to give the null terminator the old chain had; I expect the helper does that, but it needs a check. I use literal indices here because the test has no step constants like `STEP_LIT_FACE` to name them. The ids, flags and the first gauge's header fields stay the same, except that the header takes `root_slot()`.

I leave `second_gauge` and `second_face` alone. A single element gains nothing from the helper, and keeping the old form also still covers a hand-built slot. The existing call-recording checks should pass unchanged, since the walk order and flags are the same. Those checks pin down that the helper links root to leaf in declaration order and ends the chain with a null.